The project does not build for WebAssembly with Emscripten. The check for whether any floating-point exception would trap relies on a C library call that is not there. The trap check and the float-state tests should build and give sensible answers there too, so the code can ship to the web.

Today AnyTrapEnabled reads the x87 control word and MXCSR mask bits on x86-64. On every other target it asks fegetexcept() whether any trap is enabled. Under Emscripten that call is missing, so the #else branch is the reason the build breaks. WebAssembly floating point never traps, so false is the honest answer and not a guess. I'll add an __EMSCRIPTEN__ branch that returns false. I'm not writing a shim for fegetexcept, because on this target there would be nothing for it to query. The comment above the function needs to say why.

The tests need adjusting too. WebAssembly's <cfenv> defines no hardware flag macros, so FE_INEXACT (and FE_UNDERFLOW where it's used) must default to 0. The flags comparison should mask with FE_ALL_EXCEPT. The rounding test should skip when fesetround can't change the mode. The deferred-entry test should also check that FloatFaultPending is clear, so the software flags are pinned down as well.